When the T.4/MMR encoder rejects input, it prints its complaint straight to standard output with printf. This happens when a line is too wide, when the line size changes partway through a batch, or when the reference buffer cannot be allocated. A program that embeds the encoder cannot catch those messages, redirect them or show them in its own way. The decoder is being given a way for callers to receive its messages. The encoder should offer the same thing per context. When the caller sets nothing, it should keep printing as it does now.

Today the encoder's batch and width checks report failures with std::printf. In too_wide the text is "%s: Line size %d too large for encoding. Can't do that!". In accept_batch there is one of two line-size-changed texts, picked by whether call.kind is coding::mmr, and there is also the "failed to alloc space for reference buffer" text. Every call goes to stdout unconditionally. The context has no per-instance place to route them. That matters for embedders and for tests that want to check these messages come out, especially the new page-rows test that expects both the decoder's and the encoder's messages to reach a callback.

The decoder side is getting a message_sink in its sink_state and a t4dec_context_set_messages setter. To match, I'll put a message_sink member in encoder_state and add enct4_context_set_messages(ctx, tavrin_message_fn, user), which stores message_sink{message, user}. Every printf then becomes message_printf(call.encoder.messages, stdout, ...). Passing stdout keeps the present default destination when no callback is set. I'm reading that from how the helper is used elsewhere: the fax file reader passes {stderr} as its fallback. I could invent an encoder-only callback type, but sharing the sink and helper keeps one message type across the library.

One detail: the line-size-changed message currently uses a ternary to pick the format string. I'm splitting it into an if/else so that each message_printf call gets a literal format. That keeps format checking on the variadic helper and avoids a non-literal format warning. The texts themselves stay byte-for-byte the same, including the trailing newline, so existing output and anyone grepping for them are unaffected. The decoder setter guards against a null ctx. enct4_context_set_conforming does not guard, so for consistency within this file I'll probably leave the new setter unguarded too. It's worth a look whether the public header should document that. The new function also needs a declaration in the public encoder header.

Tests should pin down three things. With a callback set, each failure path sends its exact text to the callback with the user pointer, and nothing goes to stdout. With no callback set, the stdout output is unchanged. The allocation failure path can be driven through the fail_next_allocation seam, and the line-size-changed path should be covered for both MMR and non-MMR kinds.